Batch mode cannot process IQ recordings. A user with a SigMF file or a two-channel WAV wants every tuned carrier decoded in one pass over the recording, with the same per-block tables and pictures a plain recording gets. Each channel should also honour the clock correction and input gain. Where no mode is given for a carrier, the mode that locks best on it should be chosen automatically.

At present RunSyncChannels builds each channel's SyncChain from the tuning's mode with a zero clock correction, and it has no input gain. That is fine for searching for signals. It is wrong for a real batch run on an IQ recording, where the user's clock offset and ppm and gain must reach every channel. I am adding an overload that takes one long double correction per tuning and a gain. The old signature forwards to it with zeros and a gain of 1.0f, so FindSignals and other callers keep their behaviour. Callers must pass a corrections vector the same length as tunings, because the overload indexes corrections[c].

For auto mode I am adding ChooseModes. It takes offsets from the centre and tries NATO and amateur on each one through the same Trial/RunTrials/Better machinery the finder uses, so the locked-share rule and the SNR tie-break stay in one place. A mode whose band would pass the Nyquist half of the sample rate is skipped. A carrier with no mode that fits keeps the default, NATO with a zero share. When no trials are left at all, the recording is not read a second time. Tests should cover the fallback when nothing fits, one choice per offset in the input order, and an error returning nothing.